The settings tool's catalog does not match what the client actually reads. Its defaults listing advertises output fields Field001 through Field999, but the client only reads up to Field100. The catalog also lacks the record-trail keys (RecordLog, RecordLogFolder) and the Output window's LinkAlarm switch. Users rely on the listing to know which keys exist and what they mean, so it should describe the client's real limits and options.

The catalog in MakeCatalog builds the output field family with a bound of 1 to 999 and three-digit names. The defaults listing therefore prints "Setup\OUTPUT\Fields\Field{001..999}". The client stops at 100 fields, so I am narrowing the family's upper bound to 100. Keeping 999 would invite users to set entries that are never read. I am also adding catalog entries for RecordLog and RecordLogFolder under setup and LinkAlarm under the window section. Each gets its default, its description and a getter on ClientSettings, so list-all can report them like the other keys.

In the tests, the defaults test must now expect "Field{001..100}". The list-all test sets NoOfFields to 1 alongside a single Field001. As I read the client, the count includes a closing line, so one real entry needs NoOfFields = 2. I am updating the fixture to that and noting why in a comment. Otherwise the test would describe a configuration whose only field is the terminator.

The defaults test also counts the listed lines, and three new keys may change that total, so its expected count needs a look. The tests should pin the family's printed range, so the limit cannot drift back to 999 unnoticed. The list-all expectations should keep showing Field001 coming from the file. It is probably worth checking that the new keys show up in the listing with their defaults.